The placement test that checks pauses between stages cost nothing covers only one way of closing a stage without judging it: an Escape, followed by pausing the lesson before the next stage's first key. Backspace is also a key the placement refuses, and it can close a stage the same way. Nothing checks that a Backspace at a stage boundary, followed by a long pause, leaves the time left and the final speed untouched. I want that case covered next to the Escape one, so a regression in how refused keys interact with the clock is caught.

In PlacementPausesBetweenStagesCostNothing, each Case carries a name, a wait before the first key, a pause before later stages, a held time paused inside every stage, and heldAtStage. The stage-boundary branch fires when heldAtStage is non-zero at a position that is a multiple of kRunLength other than zero. It types kEscape with the usual gap, expects "-" back, then pauses the session and advances env.now by heldAtStage. Whether a stage is closed by a refused key is tied to the pause length and hard-wired to Escape. So Backspace, which the placement also refuses, is never driven through this path.

The smallest honest extension separates the two ideas. I add an int stageKey field that names the key closing each stage, and keep heldAtStage as how long the lesson is paused afterward. The branch then tests stageKey instead of heldAtStage and types c.stageKey. Existing rows get stageKey 0 and keep their behaviour. The Escape row becomes kEscape with 20000. A new row uses kBackspace with 20000, with the same 2000 wait and 300 pause, so its expected speed and time left match the Escape case exactly. I prefer a data-driven field to copying the loop or adding a boolean for Backspace, because the table already drives every variant and a key field reads naturally.

The key point to pin down is that the refused key yields "-" for Backspace too. That means the placement does not treat it as a correction into the previous stage, and the clock must not count the held time. If the placement handles Backspace at a stage start differently, the assertion on "-" will expose it. The production code may then need a look, which I'll check in the other files. Zero still works as the "no stage key" sentinel, as long as kEscape and kBackspace are non-zero, which I should confirm.

I also update the comment above the test. It now says the ignored key can be Escape or Backspace, which the placement refuses, and that the lesson is paused there before the next stage has its own key.